When mapping a lazily opened device fails, the object currently throws away the whole state, including the open file. open() may already have given that descriptor to a caller, so it can end up closed under them. A failed map should leave the device open, and the next map() should retry on that same descriptor.

At present LazyDeviceMapping treats a failed open and a failed map the same way: nothing is kept, and the next call starts over. That is wrong once open() is public and returns the descriptor. A caller may already hold that int when map() fails, for example because region() throws to refuse or MemoryMapping fails. Closing it then leaves the caller with a dangling descriptor, and the next map() opens a new one under a different number. So map() should open the device only if it is not already open. When a later step throws, it should keep the descriptor and leave only the mapping empty, so the next call maps again on the same file.

A failed open still keeps nothing. The class comment and the map() comment both need to say this. The throw list stays the same. A test should make region() throw once, check that open() returns the same descriptor before and after, and check that a second map() succeeds without reopening.